The operation code the console dialog uses for both "handshake in progress" and "idle" has a name that says only handshake. Because of that, code comparing against it reads as if a handshake were always pending, which misleads anyone maintaining the reply-dispatch and time-out paths. Rename it so the name tells readers it covers both states, with no change in behaviour.

Today kOpHandshake is value 0. It is what Connect sets before sending the handshake frame. It is also where DispatchResponse puts m_pendingOp whenever a handler ends supervision. So after any supervised reply, the dialog sits on kOpHandshake even though nothing is in flight. The comment beside the constant already admits this ("also idle"), but the places that use it do not. OnConnectReply has to pair the check with m_bHandshakeUnanswered to tell a real handshake apart from idle. The kOpHandshake case in OnTimer reads as a handshake failure, even though the same value also stands for idle. That timer branch, which shows "连接失败!", deserves a look later, but I am not touching it here.

I considered splitting the states into two distinct values. That would mean changing the time-out and reply logic and deciding what idle should do on a timer. That is a behaviour change I do not want mixed into a clarity fix. So I keep the value 0 and rename the constant to kOpHandshakeOrIdle. I also rewrite its comment to say that m_bHandshakeUnanswered decides which of the two it is. Every use in this dialog changes: the dispatch reset, Connect, OnConnectReply and the OnTimer case. Any other users of the old name elsewhere in the project still need a look, since the build will catch them. No test should see a difference: the values and control flow stay the same.